Reading a Firebird database's check information reports failure in two ways: an empty optional plus a string passed by reference for the message. Underneath, it also has to catch an exception from the attach step. It should return a single result that holds either the information or the reason it failed. That result should match how the attach and parameter-block helpers now report failure, so that callers no longer deal with separate error strings or exceptions.

Today ReadDatabaseCheckInfo returns std::optional<DatabaseCheckInfo> and writes the client's message into an error string passed by reference. Inside, it wraps AttachDatabase in a try/catch for FirebirdError, because that helper throws when a value is too long for its block. AttachDatabase and the block builders are moving to return Outcome values, so the try/catch has nothing left to catch. Keeping the optional-plus-string shape would mean converting back and forth at every step. I'll make the function return Outcome<DatabaseCheckInfo>, drop the error parameter, swap <optional> for common/Outcome.h, and move the includes to the common/ paths.

The attach result now has two failure layers. The Outcome itself can fail, for a block that cannot be built, and an Ok value can still carry a nonzero ISC_STATUS, for which I report fb.StatusText(status). The database_info failure and the parse failure become Failed values. The detach at the end must still run on every path after a successful attach.

The DatabaseInfoReader adapter keeps its optional/error interface, so it unwraps the Outcome itself. A test should pin down that an overlong credential comes back as a failure that names the value and does not throw.